The name collation's declarations let a caller ignore what they return. A failed registration of the collation on a connection, or a discarded comparison or prefix check, goes by without a word. We want the compiler to warn whenever one of these results is dropped, so that silent mistakes show up at build time. The same holds for other pure or status-returning helpers across the codebase.

Today, compare, compareUtf8, lessThan and startsWith return results that are their whole point, and both overloads of registerOn report through their bool whether SQLite accepted the collation. The comment says that on failure, for example out of memory, the connection is left unchanged. A caller who drops that bool goes on to sort with "NameOrder" unregistered, and nothing tells them why. I'll mark each of these declarations [[nodiscard]]. Asserting or logging at registration is the other option, but that takes the decision away from the caller, while nodiscard leaves the policy with the caller and costs nothing at run time. The definitions need no change, since the attribute on the declaration is enough.

I'm applying the same treatment to other query-like functions across the project: the SqliteStatement readers and step, the anonymous-namespace helpers in the study SQL code, the line cutter and sampler accessors, and ReportCount::Read. Marking step means any loop that steps only for its side effect now warns, so those call sites need a look. Any caller that ignores registerOn on purpose has to say so. The test fixture that registers on an in-memory database is one such place, and a (void) cast makes that explicit. Other call sites of registerOn probably should check the result rather than cast it away. Nothing changes in behaviour, so the real check is a clean build with warnings as errors, plus the existing collation tests still passing.